The main window's Standard tool bar shows text captions on every button, so at the designed window size it does not fit and some tools spill behind the bar's overflow button. The Standard bar's buttons should show pictures, with the caption or description as the tool tip, so the whole bar fits and every tool stays reachable.

Right now a tool's shared state in CCommandBar::ToolState holds the caption, check state, combo data and shortcut, but no picture. CBandTool::refresh sets only text, tool tip and checkability on each copy's QAction. A tool bar button therefore always renders its caption, and the Standard bar grows wider than the designed geometry. I'll keep the picture on the shared ToolState, not on each CBandTool, because one tool can appear in several bands and they should all agree. Icon and SetIcon accessors on the bar follow the pattern of SetCaption. SetIcon stores the picture and calls applyState so every copy refreshes. In refresh, the icon is applied only when the band is a ToolBar. Menus keep showing just the caption, so a Popup copy of the same tool does not pick up the picture.

The tool tip logic already falls back to the caption with '&' stripped, which is what a picture-only button needs. The band builder also has to change so it assigns pictures to the Standard tools, while the training bar keeps its captions. The test should show the main window at the designed geometry and then check three things. The overflow button is hidden. Every Standard tool's button is visible inside the bar and has a non-null icon. Tool tips such as "Split the data..." keep their text.